Reports that show many rows spend too much time turning numbers and date keys into text. Every amount goes through the shared rounding and pattern formatting, and every row's date key is converted to a date string. With tens of thousands of values per report this is noticeably slow. I want these conversions to be much cheaper per call. The output must stay exactly the same: the same rounding (half away from zero, with 1,005 rounding to 1,01), the same grouping dots and decimal comma, and the same date text.

Today `DateKeyToText` always goes through `key.toString()`, and there is a separate branch for keys that come back as doubles. `roundedScaled` multiplies by `std::pow(10.0, decimals)` on every call. It then always reaches the fifteen-digit cut, which is written with character conversions, before it picks the whole number. `roundNumber` divides by another `pow`. `FormatNumber` builds its result one character at a time with `QString` appends (`result += QLatin1Char(...)`). None of these steps is expensive alone, but a report pays for all of them on every cell.

For date keys, the common case is an integer (Int or LongLong) with exactly eight digits, from 10000000 to 99999999. For that case I can write the digits with `std::to_chars` and rearrange them, so YYYYMMDD becomes DD.MM.YYYY as ten Latin-1 characters. Every other key, including doubles, strings, and integers outside that range, keeps the existing path. I need to confirm that the existing path produces this same dotted day-month-year text for such keys. If it does not, the fast path would change output.

For rounding, I want to replace `pow` with a lookup of exact powers of ten for small non-negative `decimals`. Those powers are exact in double, so the product stays the same. Negative or large counts still fall back to `std::pow`. The larger saving is skipping the fifteen-digit cut when it cannot matter. If the absolute scaled value is below 1e12, cutting it to fifteen significant digits moves it by less than a thousandth. So when the fractional part is more than 1e-3 away from one half, `std::round` gives the same whole number, and it rounds half away from zero as the rule requires. Values close to a half, such as the 1,005 case, and values of 1e12 or more still take the full path. That path includes Qt's tie-breaking above 1e14. I prefer this narrow early exit to rewriting the cut itself, because the slow path stays the single reference for every hard case.

For `FormatNumber`, I want to write into a stack `char` buffer and make one `QString::fromLatin1` at the end. The buffer is sized from `padded`: its size, plus a third for the grouping dots, plus room for the sign, the comma and one spare. I need to check that `count` can never exceed the size of `padded`, so the bound holds. The decimals can be copied with `std::copy`.

Tests should cover several things. For date keys, the ends of the eight-digit range and a key just outside it, a LongLong key next to an Int key, and a double key, which must still go through the old path. For rounding, 1,005 to two decimals, values just inside and just outside the 1e-3 band around a half, negative values, magnitudes on either side of 1e12 and 1e14, and negative `decimals`. For formatting, negative grouped amounts, amounts with zero decimals, and the longest pattern, so that the buffer limit is exercised.